When subset selection drops rows from a loaded table, a kept row is copied down into an earlier slot. If memory runs out partway through that copy, the same cell strings end up in two rows, and releasing the table frees them twice. A vector of owners needs a way to move its contents between slots that cannot fail halfway and never leaves anything held twice.

Today `SelectSubsetRows` does `table.items[write] = row` when compacting. That assignment is the copy operator: it resizes through `Count` and then copies element by element, so it can allocate. If it throws, the row's cells are in both the source slot and the target slot. The trailing loop that zeroes `count` on the rows past `write` never runs, so `FreeCSVData` later releases those cells twice. I want an operation on `TVector` that swaps `items`, `allocated` and `count` with another vector. It allocates nothing and is `noexcept`. Each vector keeps its own `sortIndex`, because the index belongs to the vector and not to the storage. Swapping with the emptied row of a dropped slot leaves only dropped, empty rows past `write`, so the zeroing loop can go. A move assignment is another option, but it would change what plain assignment means for every caller.

The test in this file should pin down several things. The exchange makes zero allocations under `FailingAllocations`. The array pointers trade places. Counts and capacities follow their arrays, for example a pre-sized capacity of 7 holding one item. Each side keeps its sort index: one set and one null.